The memory configuration screens only redraw when they trigger a change themselves. The remotes summary screen redraws after its own delete and after returning from the edit screen, whether or not anything changed. Any other edit to the shared memory configuration document leaves it showing stale remotes and counts, such as a virtual remote removed once linking succeeds. Each screen that shows the document should refresh whenever the document changes, wherever the change comes from. The member and parameter name "holder" should also read as "document".

Right now MemoryConfigurationRemotesSummaryScreen keeps a shared MemoryConfigurationDocument in m_holder and calls render() by hand in two places. One is the end of confirmDelete, after removeRemotes and after clearing the selection. The other is after the coroutine in openRemote resumes from pushForResult on the edit route. The setup screen has the same pattern: its type selector callback calls chooseType and then render(). The link-virtual screen calls removeLinkedVirtual when linking succeeds. So every screen assumes it is the only writer. Since the document is shared, a change made from one screen is not reflected on another until that screen happens to redraw on its own.

My fix is to have each screen subscribe to the document's changed signal with render as the slot, connected just before the initial render() in the constructor. I prefer this to adding more manual render() calls after each mutation or after each return from a child route. That approach is what causes the problem: every new writer has to know which screens to poke. With the subscription, the manual render in openRemote becomes redundant, and so does the self check that guarded it. Whatever the edit route changes will come back through the signal, and if the user backs out without changing anything, no redraw is needed. I still need to confirm that the document emits changed for every mutation these screens use, including removeRemotes, chooseType and removeLinkedVirtual, and that it emits synchronously.

The delete path needs care with ordering. removeRemotes will trigger render through the signal, so the screen's own state has to be settled before the document is touched. I reset m_selectionMode first, then move the selection out with std::exchange so m_selected is already empty when render runs. After that I pass the moved-out list to removeRemotes. If there is no memory, the document is not mutated and no signal fires, so in that branch I call render() explicitly. This also avoids rendering twice when removal does happen. The self QPointer check after the confirmation dialog stays as it is, because the screen can be destroyed while the dialog is open.

The rename from holder to document is mechanical. It covers the constructor parameter, the member, and every accessor: physicalPositions, remotes, isFull, memory and removeRemotes here, plus the matching uses in the setup and link-virtual screens and the summary screen. The headers that declare m_holder need the same rename. I add the utility include for std::exchange and std::move.

Tests should check four things. Deleting selected remotes produces a list without them and leaves selection mode off. Confirming a delete with no memory loaded still clears the selection on screen. Changing the document from outside the screen, for example removing remotes or linking a virtual one, updates the summary and setup screens without any navigation. Returning from the edit route shows the edited remote.